The stream tests cover uploads cut early, but nothing covers an upload the box stops reading just before the end. That is the risky case. The client may already have handed every byte to the socket and still wrongly report success, or the retry may resend the wrong range. I want a test where the box stops with only a small tail left unread. It should check that the first attempt fails and leaves no file on the box. It should then check that the next attempt sends exactly the missing tail and ends with an identical file and the original modification time.

The existing interrupted-upload test cuts the stream early enough that the client is still writing when the box stops, so the failure shows up on a write. If the cut sits close to the end, the last bytes can fit in the socket buffers. The client's writes then all succeed even though the box never read them. An upload that only checks that its writes went through would report success there. The record file would also not show the partial state the resume depends on.

I want a parameterised fixture on top of StreamBox, with the unread tail as the parameter. The box is started with --cut-stream-after set to 32 MiB minus the tail. I use two tails. A megabyte is probably past what the buffers hold, and 64 KiB should sit whole in them when the box stops. The second is the one that really tests whether the client waits for the box's verdict rather than trusting its own writes. Parameterising avoids writing two near-identical tests. The address is 127.0.0.88, which is inside the range this file owns, and I update the header comment to mention the new case.

The test makes a patterned 32 MiB file with a fixed mtime. It expects the first TQ_FileUpload to return nonzero. It then waits for the box log "received <cut> (cut)" and checks that the target file does not exist. The second upload must return 0. The box log must show stream 107 for the range [cut, kUp) received tail, complete, which proves only the tail was sent. Finally the sha256 of the box file must match the local one and the mtime must be 1650000000.

I use log waits with a 5s bound rather than sleeps, in line with the neighbouring test changes that replace timing assumptions with observed events. If the client currently passes the small-tail case, the fix is in the client's upload path, not the test. I'll look there once the test shows which way it goes.